Summary lines and the other places that read a category each split the "stem,title" text into two parts their own way. If those rules drift apart, a listing can disagree with the rest of the tool about a category. Summary lines should follow the one shared rule.

Today `SummaryLine::of` looks for the first half-width comma in `record.kind` on its own. With no comma it gives no line. Otherwise it builds the line in place from five parts: the text before the comma, then ".html , ", then the text after the comma, then " / " with the question and " / " with the answer. That is a private copy of the category rule. Other code that judges a category, for example where a bad category is reported, probably has its own copy, and the copies can disagree on edge cases. I will have it call `CategoryKey::split` instead and append `stem` and `title` from the result. I keep the in-place building and the `reserve` sized from the three fields, because a listing makes very many of these lines.

The split must behave the way this code does now: cut at the first comma, keep the rest unchanged even if it holds more commas, and give nothing when there is no comma. I still need to check what it does with an empty stem or title, or with spaces. If `stem` and `title` are views into `record.kind`, they stay valid only while the record lives, which holds inside `of`. Tests should cover: a kind with no comma gives nullopt, "a,b" gives exactly "a.html , b / quest / answer", and "a,b,c" keeps "b,c" as the title.